When the program gets a termination signal, shutdown misbehaves. A sound that is playing does not stop. A window the user has already closed is closed a second time, which saves the settings twice. A signal that arrives after the settings are saved ends the process by that signal instead of a normal exit. A signal should end the program promptly, save exactly once, and exit cleanly.

Today `OnSignalled` reads every byte out of `signalPipe[1]` and then calls `window_.close()` without checking anything. Draining the bytes hides the signal from anything else that watches the same descriptor, so the sound player cannot learn that it should stop. The unconditional close also runs when the window is already gone, and closing it again saves again. The destructor puts `SIG_DFL` back, so a second signal during the rest of shutdown kills the process even though the settings are already written.

I will stop reading from the descriptor and just disable `notifier_`. This leaves the socket readable for good, and a readable descriptor is an easy thing for the player to wait on. It also means the notifier would fire over and over if I left it enabled, which is why it has to be turned off. I will expose the descriptor through a const accessor, and `main` will hand it to `player.StopPlaysWhenReadable`. I will guard the close with `isVisible()`, and the destructor will set `SIG_IGN` instead of `SIG_DFL`. Tests should check three things: a signal during playback stops it, a signal after the user closes the window saves only once, and a signal that arrives after the destructor does not change the exit status.